In the program grids, typing a value into a cell is sometimes silently ignored. It happens when the typed text matches what the cell already shows: "0.00" typed over a voltage that is missing from the file, or "1.23" typed over a stored 1.234. The cell keeps the hidden value behind it, so a save writes back -1 or 1234 instead of 0 or 1230. What the operator types should always become the step's value. Cells nobody typed into should keep their exact stored value, and saving should write both faithfully.

A grid cell displays a rounded form of the value behind it. A voltage missing from the file is held as kCurveNoValue but shows as 0.00, and 1234 mV shows as 1.23. An existing test pins down that closing an editor without a change leaves that exact value alone, so saving still writes -1 and the other original numbers. To get that, the commit path probably compares the editor's final text with the cell's displayed text and treats equal strings as "nothing happened". That comparison cannot tell apart an editor the operator left alone and one where they selected everything and typed the same characters. In the second case their deliberate 0.00 is thrown away and CurveTable keeps kCurveNoValue or 1.234.

One way out is to compare against the stored value instead of the shown text. That would break the no-change case, because re-parsing "1.23" over 1.234 would look like an edit. Another is to format with more precision. That changes what every cell shows, and it still leaves the missing-value sentinel displaying as 0.00. The clean signal is whether the operator actually edited the line: the line edit's modified state, or a text-edited notification caught while the editor is open. I'll key the commit on that. When it is set, the parsed text becomes the value even if it reads the same as before. When it is not set, the old value stays untouched. I still need to check how the editor is created and committed so that the flag survives until setModelData or the equivalent runs.

There are edge cases. An empty cell that is typed over with 0.00 must become a real 0.0 in CurveTable. The other column in the same row, Ampe here, must stay kCurveNoValue and not be swept up as a side effect. Once the row is saved it must write Volt001=0 and keep Ampe001=-1. Typing 1.23 over 1.234 must store exactly 1.23 and save as 1230, and neighbouring values such as Ampe002=500 must stay as they were. The cell should keep showing 0.00 afterwards.

The test should load a file with a missing voltage and a three-decimal voltage, then confirm the cells show 0.00 and 1.23. It should open each editor, select all, type real keystrokes with QTest, and press Return. Keystrokes matter here because setting the text programmatically would not mark the editor as modified. Then the test checks CurveTable values, the redrawn cell, and the saved ini keys for both the edited and the untouched entries.